The program folder and the documents folder live in process-wide global state today. Every test has to set that state in SetUp and clear it in TearDown, and a test that forgets to reset it leaks into the next one. The updater tests do the same: they point the global program folder at a temporary directory before computing the updater path. The folders should instead travel with each environment instance, so that tests stay isolated and the updater path comes from the environment a caller passes in.

Right now the Updater fixture calls rutas::SetApp with the temporary app folder in SetUp and clears it in TearDown. RutaActualizador() takes no argument and reads that global, so the launch tests compare the launched path and the error text against a value that depends on hidden shared state. The fixture already holds an FEntorno, and that is where the updater launcher is swapped (LanzadorActualizador). Keeping the program folder in a separate global means two sources of truth. Other suites show the same pattern, and some have to restore the folder by hand partway through a test. I am moving the folders into the environment's Carpetas, with Programa for the program folder and the documents folder beside it. Then RutaActualizador takes the environment, and the updater probably resolves its path from the same entorno it was built with.

I am not keeping a global fallback, because a forgotten reset is exactly the failure I want gone. The fixture sets FEntorno.Carpetas.Programa to the temporary folder and drops TearDown. The tests should still pin down three things: the launcher receives an absolute path equal to the "suu" file in the app folder, that path equals RutaActualizador(FEntorno), and both the reported launch failure and the missing-updater case quote that same path. The companion-library and campaign code changes the same way, taking the environment in place of the global.